In the byte-length sort, the keyed path measures each line by decoding it to UTF-16 text and taking its byte length. When a line is stored as bytes or seen through a view, the caller often already knows the measure. The ordering rule is wanted as something that accepts caller-supplied measures and lines, giving exactly the ByteLengthCompare order: measure first, then dictionary order. This lets the keyed sort and the reference test agree without re-measuring.

Today ByteLengthCompare takes two opaque items, measures each with StringUnit::ByteLength(Line(...)), and on equal lengths calls TextCompare. The only way to get that ordering is to hand over items whose text is the thing measured. The keyed sort is moving to per-source Measure calls: TAsIs, TViewed and TDecoded gain Measure, and ForEachMeasure replaces the ForEachText loop. Those sources need a comparison that takes measures supplied by the caller. I am factoring the rule into MeasuredCompare(Measure1, Line1, Measure2, Line2) and making ByteLengthCompare call it. A second copy of the rule would risk the two orders drifting apart.

The tiebreak uses FromCompareResult(StringUnit::LocaleCompare(...)) directly. I still need to confirm this matches what TextCompare does, so the order of existing sorts does not change. Because MeasuredCompare is defined after ByteLengthCompare, the header declaration, with its string_view include, must be visible first. Tests should cover three things. First, unequal measures order by measure, in either direction. Second, equal measures fall back to dictionary order. Third, a reference SortByKeys run with given measures matches the keyed sort.